Exporting a calendar and importing it again, or re-exporting to a calendar app that already read an earlier export, creates duplicate items. Each record should keep a stable identity across export and import. Then a second pass updates the existing items instead of adding copies.

Today the export gives each item a UID that it works out from content and position ("r"/"d" with the index). The loadable module's writeFile entry takes only the path, document, stamp and error. So nothing lets the caller pass the UIDs that records carried when they were imported. The export code, the loader and the import side all gain an optional ItemUids pointer. This header's entry table has to carry it too. Changing the writeFile function pointer changes the module's ABI. A module built against the old signature would be called with an extra argument it doesn't expect. So I raise kCalendarModuleVersion from 2 to 3, and the version check then refuses a stale libzrvcalendar.so instead of calling it.

I put the pointer at the end of writeFile, not in a new entry. The loader's WriteFile defaults it to nullptr, so existing callers stay unchanged. Null must mean the content-derived UID, and so must a record with an empty or missing UID. Tests should check that a module reporting version 2 is rejected. They should also check that a UID passed in ends up as the written item's UID.